The lesson window's header exposes every tool bar control as its own public member: panels, buttons, captions, progress bars, stage icons, indicators, timers and press-effect home positions. The stage display, speech, the step engine and the tests all reach in and hide, show, move or retext these widgets directly. This makes the window hard to read and spreads knowledge of the tool bar's inner widgets across many files. The tool bar should own its controls and offer a small set of operations by name, so other code no longer has to know each widget's type.

Today LessonForm declares over forty public pointers for the tool bar: ToolBarStrip, the four ToolBarPanels and their insides, the stage-button pictures in their enabled and disabled looks, UnitCaption and StageCaption, ProgressTrack, ProgressBar, KnownBar, BadBar, five StageIcons, three indicators, StepButton, StartButton, StartFlash, SpeakButton and StopCycleButton. It also declares HoverTimer, BlinkTimer and ListenTimer and the PressHomes vector. BuildToolBar, SetUpToolBarPanels and FitProgressBars build and size all of these inside the form. StageDisplay::ShowStage then works on them one by one. It sets BlinkTimer's interval, loops over StageIcons to hide them, and hides StopCycleButton and SpeakButton next to unrelated widgets such as AnswerBox. It writes UnitCaption's text and later reads it back for the window title.

The trouble is that the tool bar has no boundary. Anyone with the form can touch any of its pieces, and the form's header mixes card-area controls with tool bar internals. I want a LessonToolBar object, owned by the form through a unique_ptr, that holds these controls. Callers should name a control by a ToolItem value instead of holding a pointer to it. The form exposes the bar as ToolBar(). The existing ToolBarControl keeps the frames, timers and actions, and I rename its accessor to ToolBarActions() so that ToolBar() can mean the controls. That frees the shorter name for the thing most callers want. PressEffect now takes a ToolItem instead of a PictureControl pointer, so the press reset is keyed the same way.

I could have kept the public pointers and only moved their construction into a helper. That would leave every call site as tangled as before. An enum-keyed interface is better. OnClick, Show, SetCaptions, UnitCaption, ShowStageIcon with -1 meaning none, SetStepEnabled, SetStepTip and ResetProgress cover what ShowStage does now. Item(ToolItem) keeps a way to reach the raw widget for geometry checks and tooltips. The label, picture and shape factory helpers leave the form's source file with the tool bar building. The form instead includes a shared DesignControls header, so the card area can still use them.

The wiring in the constructor changes. The Listen timer connection to speech_->Tick no longer sits in the form, so it probably moves to wherever the timers now live. StopCycle and Speak clicks go through bar_->OnClick. Clicks on PrevStage, NextStage, Start, StartFlash and Step are hooked up there too. For Start, the bar hides the Start picture before StartWork runs. These hooks were probably connected in the removed builder code before, so I need to keep the behaviour identical. bar_ must be built before speech_ and the other helpers register callbacks, which means creating it early in BuildControls. ToolBarControl is constructed after the speech hooks, so it must find everything through the bar, not through removed members.

Other users still need a look: ChoiceStages, StepEngine, SpeechControl, KeyFilter, ToolBarControl itself and the test files probably reference StageIcons, ProgressBar, BlinkTimer and similar members. Each must move to the bar or to ToolBarActions. The hover and blink logic that used PressHomes now has to key press effects by ToolItem.

Tests should pin down that layout did not drift. The step button sits in the middle of its frame at 15 + 6495 + (765 − 600)/2 left and 60 + (495 − 345)/2 top. The progress bar is 75 − 2·15 high at top 465 + 15. The tooltip test should check that each ToolItem still carries its code, for example 530 for the unit chooser, 610 for every stage icon and 620 for replay. Tests should also check that ShowStage leaves exactly one stage icon visible.